The settings reader accepts text of any size, so a huge or corrupt settings file is parsed in full. Settings text over a fixed size (1 MB) should be rejected as a whole: one problem reported at line 0, every setting left at its default, and the file not read past that size. The palette constants should also have one home, with render/render.h.

Today parseSettings has no size limit, and readSettingsFile probably reads the whole file before parsing it. A large text costs memory and time and cannot be a real settings file. I'll declare the limit in this header next to settingsProblem, as a std::size_t of 1 << 20, so the parser and the file reader share one number. That needs <cstddef>. Text of exactly that size is still parsed; anything larger yields a single problem at line 0 and all defaults. Rejecting the whole text is clearer than trimming it, because trimming could cut a line in half and report a misleading problem. readSettingsFile still needs a look so it stops reading at the limit instead of loading everything first.

While I'm here, this header defines paletteGame and paletteColourBlind, and render/render.h probably defines them too. I'll drop the copy here and leave a comment pointing to render.h. The palette default becomes a plain 0, with a note that it means paletteGame, so the default is unchanged. Tests should check that an oversized text gives exactly one line-0 problem and equals defaultSettings(), and that a text at exactly the limit is still parsed.